When a day is planned, the date prompt only accepts the strict ISO form such as 2026-12-07. Slashes, one-digit months or days, and full-width digits from a Japanese input method are all refused. Those forms should be accepted and the date still stored as yyyy-MM-dd, so that the list sorts by it and zento-export finds the day.

Today askDay trims what was typed and accepts it only when it is empty or QDate::fromString with Qt::ISODate reads it. Whatever passes is stored as typed, trimmed. A user who types 2026/12/7, or types full-width digits through an IME, gets the "日付「…」は読めません" message and has to retype. I want one helper in the Menus namespace, readDate. It NFKC-normalizes the text so full-width digits and dashes become ASCII, trims it, and tries the yyyy-M-d and yyyy/M/d formats. It returns the ISO form of the date, an empty string for empty input, and nothing when the text is refused. Keeping the rule next to the other day helpers means it can be tested on its own, not only through the dialog.

askDay then stores the normalized result. Because the helper returns no echo of the text, the error message quotes the typed text trimmed. A data-driven test should cover these cases: ISO input, padded slashes with a one-digit day, full-width input and empty input should be accepted. Dots, trailing text, 2026-02-30 and a date with no year should be refused.